Loading an element reads the whole electro-atomic ENDF file in one go, so the auxiliary electron data cannot be read at the point in the sequence where it has to come in: after the excitation energy loss and before the ionization spectra. That data covers bremsstrahlung angular tables and DWBA ionization cross sections. Small-angle elastic modes 1–3 also leave the elastic cross section and its small-angle share unfinished. The element symbols are kept as a private copy in the loader when a shared table should be used. Loading should support these steps, and a plain load should behave as before.

Today `ReadElectroAtomicFile` builds the file name from `options.endfFolder`, Z and `ElementSymbol(Z)`. It opens the reader and then runs a fixed chain: cross sections, elastic distributions, bremsstrahlung, excitation loss and ionization spectra. Then it closes the file. `LoadElement` calls it as a single step. So there is no place between the excitation loss and the ionization spectra where the caller can read the auxiliary electron data. That data has to be read there, before the spectra.

I don't want to thread an auxiliary-data pointer into this reader. Instead I will split it into three steps the loader can call itself. `OpenElectroAtomicFile` builds the name and opens the reader, returning the missing-file error as before. `ReadElectroAtomicSections` runs the four sections up to the excitation loss. `ReadIonizationSpectra` stays as the final step, and for that it must leave the anonymous namespace. I will move the namespace close so that it ends just before that function, and declare all three in the header. `ReadElectroAtomicFile` becomes the three steps composed. It keeps the same order and the same early stops on a nonzero code, and it still closes the reader at the end. Callers that don't care about auxiliary data see no change. `LoadElement` can then open the file, read the sections, optionally load the auxiliary data, and go on with the spectra.

The elastic part changes too. After the per-energy loop and the medians, `ReadElasticDistributions` needs to finish the elastic cross section and its small-angle share when the small-angle mode is 1, 2 or 3. That completion needs the MF 23 elastic section code, which is 23525 or 23526 depending on `viii`. I gate it on `checkLastCosine` as well. I infer that flag is only set for the data layout that has the 0.999999 last cosine, but I should check that both flags mean what I assume for every ENDF version handled. Mode 0 keeps its existing forward extension inside the loop, so the two paths don't overlap. `CompleteSmallAngleElastic` has to be defined somewhere the loader links against. The symbol "?" existing elsewhere is not enough.

For the symbols, I will switch the two messages and the file-name format here, and the photo-atomic reader's name, to the shared `elementSymbol` table. The old helper returned "?" for Z outside 1..100. Direct indexing has no such guard. I need to confirm that Z is validated before any load and that the shared table covers the same range with an empty entry at index 0. Otherwise a bad Z reads out of bounds where it used to print "?".

Other pieces have to change alongside. The loader drops its private symbol table and its hard-coded fine-structure and rest-energy constants in favour of `options.constants`, which needs `PHYSICALCONSTANTS` on the options. The options also need the auxiliary settings and the `LoadElement`/`LoadElements` overloads that take the auxiliary data and the element's index. Every former caller of `ElementSymbol` needs updating, since the declaration goes away.

Tests should pin down several things. A load through `ReadElectroAtomicFile` gives the same arrays as the split path with no auxiliary data. A missing file still reports the same name and returns 1. A section error in the middle still skips the spectra and closes the reader. Elastic modes 1–3 invoke the completion with the right section code for each layout, and mode 0 still warns about a negative forward density only once per element. Finally, the warning and error texts show the correct symbol, for example for Z = 1 and Z = 100.